When the row spacing is narrow, the items of neighbouring staff rows run into each other. Lyrics hanging low under one line and fermatas or marks standing high over the next line want the same space. The clearance can only nudge items within their own staff, so they end up overlapping or crammed. Rows should move apart only where their items would otherwise meet, and only by as much as is needed. A click on the page must still land on the row that is actually drawn there. With clearance switched off, the page should look exactly as it does now.

Today `drawPage` builds the tables, a `PageGeometry` and one `InkCanvas` with keep-clear on or off, then draws in a single pass. Notes come first, then one `beginItem(InkKind::Staff)` before `drawStaves`, then the layers through `placeByNotes` and `pageDrawn`, then the frame. Each staff's bottom line comes from its own formula: top margin plus 9, less the origin, plus `(row - 1)` row spacings. So the rows sit at fixed heights whatever is drawn around them. The brush is also set straight on the canvas instead of through the ink.

The clearance moves placed items, but an item may never reach or cross another staff's lines. When lyrics below one row and symbols above the next both need the gap between them, nothing can give way any more. The fix has to move rows, not items. To know how far, I need each row's extent as if it had all the room it wanted, before the real positions are settled.

I'll do it in two passes over the same drawing code. I pull the body into a `drawThrough` helper that takes the ink, tables and view. When keep-clear is on, I draw once through a Plan-mode `InkCanvas`, where each item avoids only its own row's ink. From that ink and the staff bands I work out per-row drops with `rowDrops`, bounded by the clearance gap and the page bottom. Then I draw for real with a view that carries those drops. I considered the alternatives. Pushing later rows down during the single pass doesn't work, because earlier items are already placed against the old positions. Widening the row spacing for the whole page wastes room on every row. Before the plan pass I clear the view's existing drops. That way a view that already carries drops doesn't compound them, and keep-clear off still gives the plain formula places. The plan pass asks for text sizes too, so the real ink takes them over with `shareTextInk` rather than asking again.

The plan only works if every piece of ink knows its row. I tell the ink the rows' middle lines with `setRows`. Each note record and each staff is marked with `atRow` before its item begins. Each layer's `noteDrawn` call gets `atRow` for the record's row. The page-wide layer items get row 0, so they fall to the nearest row. The staff item now begins per staff rather than once for all staves, so each staff's ink carries its own row. The staff's bottom line has to follow the drops. I take it from `geometry.staffBase(row)` plus three line spacings, which probably matches the old formula when there are no drops. Whether `PageGeometry` honours the view's drops everywhere still needs a look. The brush goes through the ink like every other call.

Other code has to follow. The hit test must find the nearest drawn staff base rather than trust the division by a fixed spacing alone. Otherwise a click lands on the wrong row once rows have moved. The page options gain a way to report the drops so callers and tests can see them. `Ink` records its row.

Tests should pin down two things. The existing clearance test must compare against the formula's places shifted by each row's drop, not the raw formula. A new test should take a low first line with lyrics and a high second line with fermatas at a narrow spacing. It should check that the rows move apart, that the items keep the gap, and that a click on the moved row still finds it. A page without notes, which still shows one system, should draw as before.